The demo's pig pen room has no sounds yet. Tobble drinking from his bowl, being brushed, and the pump filling the bowl all happen in silence, because the generated demo data has no waves for them. The room's scripts expect three files under PigPen: s13_rtDrink.wav, s13_rtBrush.wav and s13_rtFillBowl.wav. The generator should make them the same way it makes the farmyard and fairground sounds. They should be a short slurping drink of about 0.6 s, two soft brush strokes in about 0.8 s, and about 1.2 s of bubbling as the bowl fills. None of them loops.

The sound generator builds each demo wave from doubles at kRate and then scales it with Normalised. kSounds maps each data-folder path to the function that makes it, and BuildNames turns that table into the list that GetDemoSoundNames hands out. The farmyard and fairground already have their effects and ambiences there. The pig pen has nothing, so those rooms would either find no file or play silence. What is needed is three more generator functions and three more table entries. Nothing else in the file has to change.

Two of the three sounds are made of watery drops, so I want one shared helper, AddBlip. It writes a sine into the mix whose frequency slides linearly from `from` to `to`, under a sin(πu) envelope so each drop fades in and out without clicks. It keeps its own running phase so the glide stays continuous. It also stops at the end of the buffer, because a drop that starts late would otherwise write past `mix.size()`. Drink puts three falling glugs into 0.6 s, each starting a little lower than the one before. FillBowl scatters sixteen rising drops over 1.2 s, their pitch climbing with k plus some ST_NOISE jitter, so the bowl sounds like it is filling. Brush is noise, not tone. I can reuse the one-pole low-pass approach the ambience code probably already uses. Here it is pure noise, smoothed toward a corner of about 2500 Hz so it sounds dull rather than harsh. The pump's effect should be bubbles, not plain hiss, which is why FillBowl uses the blips and not filtered noise. Brush then gets two Pulse windows to make two strokes, and I should check that Pulse really takes a start and a length, as I read it.

There are a few edge cases. The drop start times and lengths must fit inside their buffers. For Drink the last glug ends at 0.02 + 2·0.18 + 0.12 = 0.50 s. For FillBowl the last drop ends at 0.03 + 15·0.068 + 0.07 = 1.12 s. The clamp in AddBlip is only a guard. Because ST_NOISE feeds the pitches, the output depends on its seed. That is fine as long as it is seeded deterministically, which the other generators already rely on.

The test for demo sounds lists every expected file with its length, whether it loops, and whether it is audible. It needs the three new entries: 0.6, 0.8 and 1.2 seconds, not looped, audible. It also counts every name, so leaving one out of either place will fail it. The lengths come straight from the buffer sizes, kRate·6/10, kRate·8/10 and kRate·12/10, so the test pins both the duration and that each wave is actually loud.